The overview strip has two problems. First, clicking a point on it scrolls the detailed view so that the clicked point sits at the left edge of the 771-sample view, not in the middle, so the thing you clicked lands at the side. Second, the strip has no time scale, so you cannot tell how far into the recording a spot is. A click should bring the clicked point to the middle of the view, still within the scroll range. The strip should also show labelled time ticks ("0 s", "0.5 s", "1 s") at round steps.

Right now OverviewScrollPosition turns the clicked column into an offset from scrollMin in proportion to the image's samples, and keeps the result within the scroll bar's range. That offset is used as the start of the 771-sample view, which is why the click lands at the left. Centring only means subtracting half of 771 before the range limit is applied. That limit already handles the edges: column 0 still gives scrollMin, and a click past the width still gives the last column's position minus half the view. I'll update the header comment so it says "centred", and change the existing expectations to include the `- 771 / 2` term.

For the time scale I want a pure function that takes the overview and the width and returns column/label pairs, so I can test it without a widget. The step should be 1, 2 or 5 times a power of ten seconds, picked so there is about one tick per 100 columns. Three seconds over 600 columns should give 0.5 s steps at columns 0, 100, …, 500. A minute over 771 columns should give 10 s steps, six of them, with 10 s at column 128. So columns are truncated, not rounded, and a tick that falls exactly at the width is left out. Labels drop trailing zeros: "1 s", not "1.0 s". An empty overview (zero samples) must give no ticks, not a division by zero.

The tests should fix both tick cases exactly, plus the empty one. The widget that paints the strip probably needs to draw these ticks, and that still needs a look.